The driver mutates the option records' found flags to decide which option wins, and it mixes raw option values with values it derives itself in the same settings. That makes the evaluation road hard to reason about and test. I want the settings split into the parsed option values and one resolved plan for the evaluation run. The plan should be computed once, be comparable, and leave the option records untouched.

Today TRunSettings holds MinLength, BlockSize, DecimalPlaces and NumberPattern directly, next to Multiplier and ResultSuffix, which the driver works out itself. DeclareOptions binds the value options straight into those fields. The format option's text therefore lands in NumberPattern, the same field the driver later overwrites with a built pattern. ResolveRadix and ResolvePadding clear and set Found flags on the records, so later readers never see what was actually typed. I'm moving the raw values into a separate TOptionValues member and binding -m, -b, --format and -d to settings.Values.*. The resolved plan then computes the radix, padding and pattern from records that stay unchanged.

The declaration table has to keep its size in step with kOptions, which the static_assert enforces. DecimalPlaces keeps its default of 6, which an absent -d relies on. An empty --format value still has to fall back to the default pattern, now read from Values.Format. Tests should pin the resolved plan for each option mix: first radix wins, radix cancels padding, --np overrides -d. They should also pin that the records are never modified.